Several colour sensor models each fill in their engine defaults with the same long block, differing only in a few values: size, colour matrix, pre-gains, bit depth, defect table count and AE gain limit. The copies can drift apart. The pavrel01 model should get identical defaults through one shared definition.

Today pavrel01's Defaults() builds the defaults through SensorDefaults at 1024×768. It then sets these by hand: aeTimeLimit 350000, aeGainLimit to kGainRange[1], the colour matrix and pre-gains copied in, two defect tables not split by mode, hasWbPreGain, and highBitDepth from kSampleBits. The same sequence was repeated in the pavrel04, pavrel05, qestra01 and nolvarn10 models. The shared MakeColourDefaults helper with its ColourDefaults struct now carries that sequence, so this model should call it too rather than keep its own copy. Here the namespace has to be qualified as sony::, probably because pavrel01_local sits outside the namespace that declares it.

The differences from the others must survive. This model's gain limit is kGainRange[1], not 500, and it has 2 defect tables. The helper copies exactly 9 matrix entries and 3 pre-gains through pointers, where the old code copied from std::begin to std::end. So kColorMatrix and kPreGains still need checking for those exact lengths and for the double and int element types. Brace initialisation also rejects narrowing. I still need to confirm that kSampleBits fits uint8_t and that kGainRange[1] fits uint16_t as constants. A test should compare each field of the returned defaults with the values the old code produced.